The lyrics lookup fires a request the moment any new song is loaded. A player that skips rapidly through tracks therefore sends a burst of requests to the lyrics service, one per title. It also keeps every earlier lookup running to its end even though only the current song will ever be shown. An oversized or endless reply is read in full before anything checks it. We should ask only about a song that stays put for a moment, drop work for songs that are no longer shown, and give up on replies far larger than any real lyrics.

Today `load` publishes the loading state, records the key in `m_running` (a plain set of keys), and calls `requestGet` straight away. Every title the player passes through costs at least one request, or two when the get falls through to a search. Once a lookup starts, nothing stops it. When the user moves on, the old lookup still runs to its end and fills the cache. In the `finished` handler of `request`, the code reads the whole body with `readAll` whenever the status is 200 and the reply reports no error. Nothing limits how much arrives first.

For the flood of requests, I'll delay the lookup instead of firing it. `load` will schedule a task with `m_scheduler.after` for a short settle period and keep its handle, so that the next `load` or `clear` can cancel it. Only a song that survives the wait reaches `startLookup`. I'm choosing cancellation over debouncing at the request level: the scheduler already hands back a cancellable `TaskHandle`, and the tests can move the fake clock forward past the settle time. During the wait a 429 may already have set `m_waitUntil`, so `startLookup` checks the clock again. If we are still backing off, it clears the key and publishes `none` instead of asking.

For abandoned lookups, the set becomes a hash from key to a small record holding a lookup number and a `QPointer` to the reply in flight. Once past that check, `startLookup` calls `abandonLookups`, which swaps the hash out and aborts any live reply. Only the song now shown matters, and an abandoned song stays out of the cache, so coming back to it asks again. The catch is that an aborted reply still emits `finished`, and the worker-thread parse callbacks can still land after abandonment. The key alone can't tell them apart from a fresh lookup of the same song. So each `Query` carries its lookup number, and `isRunning` compares both the key and the number. The `finished` handler, the parse continuation in `requestGet`, and the search continuation all bail out when it no longer matches. `request` takes the query so it can store the reply in the running entry, and it clears that pointer once the reply is done.

For large replies, I set the read buffer to one byte past the limit, so the network layer stops pulling data once it holds more than we'd accept. Otherwise it can keep draining a fast endless stream and never return to the event loop to let the abort run. A shared flag marks a reply as too large, and two signals feed it. `metaDataChanged` checks a declared Content-Length, and `readyRead` checks `bytesAvailable`. Either one aborts once the size passes the limit, and only once. In `finished`, a too-large 200 turns into status 0, just like a time-out, so the caller falls through to search or to no lyrics.

The header has to change to match: new constants for the settle time, the byte limit and the line cap, the `Running` struct, `m_lastLookup`, `m_settling`, and `QPointer` in place of `QSet`. Line capping probably belongs to the parsing code elsewhere. Existing tests that load and wait need to advance the scheduler by the settle time, and the back-off test's start instant shifts by that amount too.

Tests should cover these cases. Many titles flipped faster than the settle time produce no request, and then exactly one for the last title. A superseded song's held request really gets cut off on the server side, and only the new song's lines appear. An oversized or endless reply ends as no answer without hanging. Parsing caps the line count, including a single line flooded with tags.